Mailing labels print the person's name as one plain "First Last" string that is simply chopped off where the next label begins. When two people on the same print run have long, similar names, their labels can come out looking identical, and a cut shows no sign that anything is missing. Names on labels should be fitted the way our other printouts fit team and church names: the longer name gives way first, every cut is marked, and each label keeps enough to tell its person apart from the others printed. The right-hand offset setting should also never push a label's text off the sheet.

Today DrawLabels reads the records one row at a time while it prints. It keeps counters for labels taken, labels on the current sheet and the sheet number. It fills a fixed array of three MailLabel values and prints their three lines. The first line comes from MailLabelOf, which glues the trimmed first name, a blank and the untrimmed last-name bytes into one QString. That line goes to printOnLine with Fit::Cut, ending where the next column begins, or at Printer::kPrintableRightCm for the last column. So a name is cut blindly at the column edge. Nothing about the other people on the run decides what survives, and two long names that share a start can print the same.

The printouts' shared code now has PersonName, PersonNameOf and PrintedPeople. A PrintedPeople collects every name a printout will show. Its firstLast gives back parts that keep a last name distinct from the other last names and a first name distinct from the first names that go with that last name. To use it, the labels need to know every name before printing the first one. So I will read the whole range first. I skip the sheets before the chosen one, (sheet - 1) * kPerSheet labels, without reading them. I read up to the smaller of ReportCount and max(sheet, lastSheet) * kPerSheet into a list, add each name to a PrintedPeople, and then print from that list. The interest cards take the same route, with a PrintedPeople inside CardNames. Building the set per row or per sheet would be cheaper, but it would tell a person apart only from the others on the same row or sheet. The promise is that the whole printout never prints two people alike.

MailLabel has to change with this. The first line becomes a PersonName named name, and the address and city line get their own fields (address, cityLine, with city kept for the part before state and zip). MailLabelOf builds the name through PersonNameOf, which also trims the last name now. Any other users of MailLabel or MailLabelOf, probably in the mail views, still need a look.

The columns become left and right pairs: {0.5, 7.5}, {7.5, 14.5}, {14.5, 21.5}, passed through OffsetColumns. That helper clamps LabelOffsetRight to kLargestLabelOffsetCm either way, keeps left at zero or more, and keeps right within kPrintableRightCm. It replaces the unclamped `right` shift, and the interest cards use it too. The last column ends at its own right edge under the clamp, where before it ran to the printable edge. Dropping std::array means the <array> include can go. I should check that std::min and std::max still come in from some include.

The loop steps through the list by kAcross and takes labels.mid(at, kAcross) for each row. It starts a new page when at is past zero and a multiple of kPerSheet. That works because 30 divides by 3, and a page still begins only once a label follows. A short last row now prints only its real labels instead of empty ones. If lastSheet is below firstSheet, the max keeps one sheet, as the old break did. The address keeps Fit::Cut. The city line keeps the city cuttable and the state and zip whole.

Tests should cover several things. Two attendees with long last names sharing their first letters, on one run, must print different, visibly marked names. Same last name with different long first names must also print apart. A large positive or negative right offset must keep every column within the page. The chosen sheet range must print exactly the labels of those sheets, with a partial final row and no extra page after a full sheet.